Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, trailing comments on constants are padded into hand-aligned columns that the formatter does not keep, and other files mix naming styles. This makes diffs noisy and lets automated format checks fail. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this matching file, the constants at the top carry trailing comments padded with extra spaces so they line up. The comment on kChildShare pushes its line well past the limit. The SiblingSupport signature and the condition inside its loop also overflow: that condition checks that image.target differs from target and that its parent in target_tree equals target_parent. I plan to reformat to the formatter's output rather than by hand. The limit is probably 100 columns, since the longest lines the formatter leaves are just under that. The kChildShare comment splits across two lines, and the continuation is aligned under the first `//`. The other trailing comments drop any padding and end up with the standard two spaces. The signature wraps after the images parameter, with the remaining parameters aligned under the first. The compound condition breaks after the `&&`.

None of this may change meaning. The share values, kDeepestDescendant, kMostBeneath and kMostSiblings stay as they are. SiblingSupport keeps its early return when the target has no parent, its kMostSiblings cutoff, and its confidence-weighted agree and all sums. The same pass covers the attribute-matching code, the mapping-row fields and helpers being renamed to snake_case and PascalCase, and the long lines in the suggest command tests. Any callers of the renamed helpers still need checking. No new test is needed. The existing matcher and suggest tests should pass unchanged, and a format check should report nothing.